When there is no Help.CHM in the current folder or next to the program, pressing F1 or the title bar's help button does nothing. A fresh installation has no help file of its own. In that case help should open the first page of the manual that ships with the program, so users always get documentation.

Right now OpenHelp looks for Help.CHM with LocateFile, first in the current working folder and then in AppPath. If neither has it, OpenHelp returns false and nothing opens. A fresh install probably only has the HTML manual in the shared data folders, so help silently fails there. I'll keep Help.CHM as the first choice, because an existing installation with its own help file should behave exactly as it does now. Only when LocateFile comes back empty do I fall back to FindSharedDataFile with the manual's first page, stored as ManualFirstPage ("manual/index.html") next to HelpFile. OpenHelp returns false only when both are missing. I'll update the header comment to match.

The tests must not depend on what the machine has installed. They should point SetSharedDataFolders at a temporary directory, then reset it in TearDown. The help-button cases need to pin down the order: cwd first, then app, then manual, then nothing. They also need an F1 case with no CHM present, to check that the manual's page is the document that gets opened.